The import commands read whatever file they are given, however large or odd. A spreadsheet's "Unicode text" export (UTF-16 with its byte-order mark) does not import. A binary file, a huge file or a file with no entries can end in silence or in nonsense. The imports should read these text files correctly, refuse what is no import file with a clear message, and the command-line help should state the size limit.

Today the shared import reading treats a file's bytes as UTF-8 (skipping its mark) when they are valid UTF-8, and as Windows-1252 otherwise. It does not check the file's size, and a NUL byte passes straight through. Because reading is all in memory, I am putting one cap on every import file: 16 MB, far above any real file of a thousand entries. ReadImportBytes and ReadImportText will refuse anything larger. I am also adding UTF-16 by its mark and rejecting NUL characters, with the error naming the line. The readers then get their own checks. A portal export with no row is an error, and so is an entry file with no entry line. Plain text that gives no entry fails with "no entries". A regatta file that turns out to be text should probably fail the same way.

Every import command in the help table (import-text, import-trg, import-portal-export, import-entry-file, import-swiss) goes through this reading, so each help line will add "files up to 16 MB". Several of those descriptions are already long, so I wrap the addition onto a continuation line with the usual six-space indent. The help wording should match the limit text the error messages use. The tests should pin down these cases: UTF-16 in both byte orders, CR-only line ends, UTF-16 without its mark, a NUL on a given line, a file one byte over the limit, and a header-only file. For the CLI, each refusal should exit 2 and leave the regatta unchanged.